A command-line run of the client leaves the user's settings untouched, so an account whose first contact with the client is a command line never gets its first-start key material stored or its older version's profiles imported. Once the service has accepted the run, that first-start work should happen as the tray program would do it. A run the service turns away must still write nothing.

Today an AsFound store skips the first-launch work that a Prepared opening does. Only a save of profiles in the same run makes key material. In onFirstLaunching, the import of the newest older version's profiles sits inline under the Prepared check, gated on isCurrentProfilesEmpty. The run's driver calls keepChangedSettings only when the command line changed log settings. So a plain command with no settings change writes nothing, even after the service has answered. The deferral exists for a reason: the service may refuse the run, and then the settings must stay as they were. I don't want to drop it. Instead, a deferred step should run once the driver knows the run was not refused.

I'll move the import into importOlderVersion so both paths share it. finishFirstLaunching does nothing and returns false unless the store was opened AsFound. Otherwise it switches the opening to Prepared, so a second call does nothing. If this run's save already put key material into the settings, it reports whether that material is still unstored, since the registry hive may not have existed yet. If key material was found at opening, it imports and returns false. Otherwise it makes key material and returns true, and the caller's storeLogSettings writes it. The driver then calls keepSettings whenever the run wasn't refused. It skips the write when there is neither a first start nor a change, and it fails only when a requested change isn't saved; an unsaved first start is simply redone by the next run. Tests should pin down four things: a refused run writes nothing, an accepted run with no change stores fresh key material, existing key material leads to the import of older profiles, and a repeated call returns false.